The source and test files don't follow one consistent layout. Access specifiers sit at different indents, some short loops and function bodies are crammed onto one line while similar ones are not, trailing comments use two spaces in some places and one in others, and some wrapped calls break in different spots. That makes reviews noisy and leaves every editor's auto-formatter fighting the existing text. I want the shared page-test helpers, and the other files touched alongside them, brought into one uniform style. Nothing should change in what the code or the tests do.

The shared page-test helper defines CountingHost, Answerer, the PumpUntil helper and the PageTest fixture. Today it mixes conventions. The public, private and protected labels sit flush with the class keyword. Loops like the ones in Answerer::Texts and PageTest::Column put their body on the same line as the for. RectIn is a one-line function while its neighbours are not. The CreatePage template puts its template header on its own line. The namespace's closing comment is separated by two spaces. Some long calls, such as the CreateWindowExA call in SetUp and the WM_COMMAND send in Click, are broken across lines earlier than the width the rest of the file tolerates. None of this is wrong for the compiler, but it is inconsistent, and the other files changing with it show the same habits.

I want a single mechanical rule set applied everywhere, not hand-tidied spots. Access labels get a two-space indent inside the class. A loop body always goes on its own line, even when short. Function bodies are no longer squeezed onto one line, so RectIn and similar accessors get a proper body. Short guard statements like "if (onRefresh) onRefresh();" and "if (!key) continue;" can stay on one line. A template header joins the declaration it introduces. Trailing comments get exactly one space before the slashes. Long argument lists are packed up to the line limit before wrapping, which lets the CreateWindowExA and Click calls collapse to fewer lines. I could fix only the worst spots by hand, but that would leave the next edit to reintroduce the mix. Applying the rules across every file in one pass keeps later diffs free of layout noise.

The risk is accidentally changing tokens while moving whitespace. I need to make sure no argument, string literal or comment text is altered. The comment about Wine and the hidden host window must survive word for word. The default timeout on PumpUntil and the member initialisers of PageTest (reg_, sys_, settings_ and app_) must stay exactly as they are. Splitting one-line for loops must not change which statement is the body. Each one has a single statement, so no braces are needed. In the backup dialog's constructor the initializer list gets packed differently, and I have to check the layout_ brace list still lists the same control IDs with the same flags.

The same treatment goes to the startup-page test, the backup-page test and the backup dialog source. There, long EXPECT and ASSERT expressions wrap, and range-for initializer lists and default arguments move to fit the width. Other sources probably need the same pass, which still needs a look once the rules are applied project-wide.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes untouched in meaning: the page tests, the Answerer-driven message checks and the column-width assertions. It would also help to run the formatter once more and confirm it leaves every file unchanged, so the style is settled rather than drifting.